Stopping a timer event manager can stall. stop() waits for any tick that is partway through being handed to the event service, and that wait lasts until the scheduler runs the preempted timer thread among busy siblings. Stop should not depend on that thread being scheduled. It should still leave no tick queued once the flush is done.

Today stop() calls requestStop() and then takes tickMutex_ once, only to wait out a hand-over in progress, before it calls flushQueuedTicks(). execute() holds tickMutex_ while it checks isStopRequested() and hands the event over. So if the timer thread is preempted inside that section, stop blocks until that thread runs again. I want the stop check done inside the hand-over itself, under the event service's lock, through IEvent::withdrawWhen pointing at the thread's stop flag. A tick is then either deleted because it sees the flag, or it gets queued before the flush takes that same lock and is flushed with the rest. For that, WorkThread needs to expose the flag itself, and it must be readable without waitMutex_.

So stopRequested_ becomes a std::atomic<bool>. It is still written under waitMutex_, because the waits test it under that lock. isStopRequested() becomes an inline lock-free load, and the out-of-line version that took waitMutex_ goes away. A new stopRequest() returns a reference to the flag, which lives as long as the thread object. That covers the lifetime the event needs, since the flag must outlive the hand-over. Tests should pin two cases: a withdrawn event is deleted rather than queued or coalesced, and an event that got through before the flag was set is still caught by the flush.